The label table's columns are referred to by bare string literals such as "string1" to "string9", "print_date", "next_date" and "id". They are spread across the details dialog, the protocol-selection dialog and the main window. The names say nothing about what each column holds. A typo only shows up when the program runs, and label columns are easy to confuse with protocol fields of similar meaning. I want every label column named once, with a meaningful name, and all of these places to use those names. The stored column names and the behaviour must stay exactly as they are.

Today the details dialog binds its widgets to the label record by passing plain C strings. makeEdit, makeCombo and makeCalendar each take a const char* field and wrap it in QLatin1String before calling SetDataField. The call sites pass "string1" through "string9", "print_date" and "next_date". PreviewBtnClick builds its WHERE condition from FieldByName(QStringLiteral("id")). The only places that show "string4" is the customer's name are the caption placed beside it and the code that copies "customer_firm" into it. The protocol-selection dialog and the main window's actions repeat the same literals, so one column is spelled in several files with nothing to keep them in step.

I will put the label columns in one header as named constants in a labelcolumn namespace. Reading the captions and the copy code gives these names: number, title, description, customerName, customerAddress, objectName, objectLocation, person1, person2, printDate, nextDate and id. The values must remain the current database column names byte for byte. This is a renaming in source code only and must not touch the schema or stored data. I am making them QLatin1StringView because the names are plain ASCII and the helpers already turned them into Latin-1 views. The helpers will take a QLatin1StringView field and pass it to SetDataField directly. I still need to check that SetDataField and FieldByName accept a QLatin1StringView, most likely through the implicit conversion to QString, without an ambiguous overload.

I considered keeping the helpers on const char* and defining the constants as char arrays, but then the conversion would stay at every call site. An enum with a lookup function would add indirection for no gain. The object names ("String1Edit" and so on) stay as they are. They identify widgets, and anything that looks widgets up by name would break if I renamed them.

The same change has to reach the other users. In the protocol-selection dialog, copyDate currently assumes the protocol and the label use the same date column name. I will give it separate parameters, a protocol field name and a label column, as copyText already has. That way the two tables are no longer tied to one spelling. Protocol-side names such as "customer_firm" and the protocol's "id" stay literal, because they belong to a different table. The main window's AddEmptyActionExecute and setNextDate switch to printDate and nextDate. Alongside this, these files stop including store/database.h and include store/dataprot.h, which is probably where TDataProt lives now. The comment in forms.h should point there too. Files that used database.h only for DataProt get just the new include.

The table name "plombinki" in the preview query remains a literal. It is not a column, and giving it its own constant is a separate decision. The preview condition must still read the id after the record has been stored, as the existing comment requires. I am only swapping the name used to look the id up.

A test should check each constant's value against the actual column names of the label table, ideally by opening the table and confirming that FieldByName succeeds for every constant. It should confirm that each edit, combo and calendar in the details dialog is still bound to the same column as before, keyed by object name. Copying from a protocol should fill customerName, customerAddress, objectName, objectLocation, person1 and person2, and both dates, including clearing a date when the protocol's value is null. Finally, adding an empty label and moving the next date forward should still write printDate and nextDate.